The child-process environment variables used by the upload and first-open tests have confusing names. "FIRST" stands both for the first event number a child writes and for the app's first-open behaviour. The variables should be renamed so each name says plainly what it carries, and the tests must behave as before.

In the upload test, the constant kChildFirst names the environment variable that tells a spawned child which event number to start from. Today that variable is TALLIFY_TEST_UPLOAD_FIRST. The first-open test uses TALLIFY_TEST_FIRST_OPEN_HOME and TALLIFY_TEST_FIRST_OPEN_KILL_POINT, where "first" means the first launch. Reading the environment of a test child, it is hard to tell which "FIRST" means what. I am renaming the upload variable to TALLIFY_TEST_UPLOAD_START_NUMBER and the first-open ones to an INITIAL_OPEN form. That way "first" no longer carries two meanings.

I am changing only the string values and keeping the C++ identifiers (kChildFirst, kFirstOpenHome, kChildKillPoint). Parent and child probably both read these names through the same constants, so the handoff should stay consistent. I still need to search for any hard-coded copies of the old strings, such as scripts or other test helpers, and update them. The existing upload and first-open tests should pin this down. Children must still get their start number, home and kill point, and report reaching the kill point over the pipe.